Clearing scan results on the window's thread can hang the UI for a long time when the set is large, around a quarter of a million records. The window should let go of results at once. The memory should still be freed later, without blocking the interface and without leaking.

Right now `clear_results` calls `clear_scan_set`, which walks every directory record and every file record in the window's thread, freeing each block. With a full set that walk holds the message loop for a long while. I want the window to detach the linked list cheaply and give the freeing to the next worker thread, which already runs off the UI. So I split the freeing loop out as `free_candidate_directories`. I add a `retired_directories` list to `OperationState`. `retire_scan_records` splices the set's directory list onto that list in constant time, because it already knows `last_directory`. It then nulls the set's pointers and keeps the counters, so the window can still show them. An empty set is a no-op.

`run_operation` frees the retired list before its own work, so records from several sets that were handed on all get freed by the next worker. Afterwards `clear_scan_set` sees null pointers and only zeroes the set. A test should build records in two sets and retire both, plus an empty one. It should check that the list holds three directories, run a scan worker, and then confirm through a heap walk that every block is freed and the retired list is null.